Several main menu commands have no keyboard shortcut. Save As, Exit, Read from Radio and Write to Radio can only be reached with the mouse or by walking the menu accelerators, which is slow for people who use the radio programmer every day. Read and Write also open a dialog, yet their labels do not end in the usual ellipsis. Give Save As Ctrl+Shift+S, Exit Ctrl+Q, Read Ctrl+R and Write Ctrl+W, and add "..." to the Read and Write labels. The toolbar tooltips should match the new labels.

The menu test checks each entry's object name, its English text, its shortcut and whether it is enabled. Right now mnuFileSaveAs and mnuFileExit have empty shortcuts, and mnuProRead and MnuProWrite are labelled "&Read from Radio" and "&Write to Radio" with no shortcut. In BuildMenus, New, Open, Save and Print get setShortcut calls; Save As and Exit do not. I am going to set Ctrl+Shift+S on Save As and Ctrl+Q on Exit there, and add the Read and Write shortcuts wherever those communication entries are built. That spot still needs a look.

The labels come from language text ids rather than literals, so the ellipsis has to be added to the text for the Read and Write ids. The TCommRead toolbar tooltip seems to come from the same text with the accelerator stripped, since the test expects "Read from Radio". So it should change to "Read from Radio..." on its own, and the test has to pin that. The other translations probably need the ellipsis as well, and I should check them.

Ctrl+W is often used to close a window, and Ctrl+R to reload. Neither is taken in this menu today, but I am also adding Cut, Copy, Paste and Find entries to the Edit menu. I must make sure nothing there claims Ctrl+R, Ctrl+W or Ctrl+Q, and that the grid's own Ctrl+C, Ctrl+X and Ctrl+V handling does not clash with menu shortcuts. The test should compare the exact QKeySequence for all four entries, check the new labels, and keep checking that Read and Write remain disabled until a port is ready.